The command-line version reader has to work against the reworked ExeVersion interface, which now takes the executable's name as a QString and returns the version block in a single read. Today the tool asks for the size first and then reads the file a second time. Its output and exit codes should stay as they are.

At present main copies argv[1] into a std::string. It calls ev::versionInfoSize to size a string buffer, then calls ev::readVersionInfo to fill that buffer, and runs ev::queryFixedFileInfo only when the buffer is non-empty and the read succeeded. The library is moving to a single call, readVersionInfo(QString), that returns an optional block. That makes the two-step sequence obsolete. It also means the path is no longer a std::string.

I decode argv[1] with QFile::decodeName, which is the same local-8-bit conversion the label used in the other direction. That way non-ASCII names still reach the right file. A missing block gives nullopt, and I query the block only if one is present. The label also treats an empty block as "none". Here I leave that to queryFixedFileInfo, which should reject empty input; that is worth checking. The "--.--" output and return 1 stay. <string> goes, and <QFile> comes in. A test should run the tool on an installed file and on a file without a note.